When a user moves a lane's volume while Auto Mix for that lane is still being worked out, the job's result can overwrite the user's volume when it lands. The guard compares only the volume value seen at ask time. A touch that ends on the same value, or an undo that restores it, is not noticed. The landing should skip Auto Mix's result for any lane whose volume the user touched after the ask, whatever value it ends on. This applies to snapshot restores as well as plain asks, so user edits are never silently replaced.

Right now runLaneJob records, for every lane it tracks, only the volume it started from in job.volumeSeen. For a plain ask that is ask.settings.volume. For a restore mark it is mix.restore->restored[lane]. The landing then decides from that float whether the user moved the volume. A value comparison cannot tell "untouched" from "touched and put back", and that is the weakness I want to remove. The message-thread side is switching to an edits counter per lane, VolumeEdits. An AutoMixAsk now carries edits, and a VolumeRestore carries edits captured by applySnap from volumeEdits.counts().

So in the worker I record job.editsSeen[lane] alongside volumeSeen at both points that set it. One is the restore branch, where I take restore->edits[lane]. The other is the tracked-ask path, where I take ask.edits. The last entry in asked order wins, the same as volumeSeen. That matters when a restore follows an older ask, because the count that counts is the one after the snapshot was applied. I keep volumeSeen, since the landing may still want it.

I'm also deleting sameTarget, sameChoice and LaneJob::sameWorkAs. They existed so a superseding step could reuse an equivalent job. The new scheme keeps at most one job in flight. A new step waits for that job or cancels it, so nothing compares jobs any more, and the declaration goes from the header too. I still need to check that no other caller of sameWorkAs remains.

The landing code in LaneWork.cpp has to compare editsSeen against the current counts, and not only the volume. Tests should cover several cases. A user who drags a volume and back to the same value during a pending Auto Mix keeps their value. An untouched lane gets Auto Mix's result. An undo whose snapshot was restored with Auto Mix pending uses the restore's edit count rather than the older ask's.